Three things go wrong when tolvo is used for real in a terminal. First, after Ctrl-b and the next key (zoom, help, split), the "Ctrl-b pressed · waiting for next key" notice stays on the status line. Second, pressing PgUp on a pane whose program has exited, where the card offers "PgUp Previous output", does not show the earlier output around the card. Third, after the daemon is killed and comes back, the restored pane's shell does not have the size the pane is drawn at. Each should behave correctly and be checked end to end.

All three problems sit on paths that unit tests only cover in pieces. The prefix notice is a status string. The exited pane's history depends on a viewport reply arriving over the link. The pane size depends on a reconnect handshake. So besides the fixes and their unit tests, I want this keyboard e2e file, which drives the real tolvod and tolvo inside a 200 x 50 tmux pane, to show each one as a user meets it.

Here is what the code does now. The prefix arms with "Ctrl-b pressed · waiting for next key", and an existing dispatch test even expects that status to remain after an unbound digit ("no notice of its own"). So the notice outlives the key it was waiting for. In draw_pane, own_view requires !exited. An exited pane therefore counts as not its own view, and when it is scrolled back the code draws app.held_screens rather than the history reply, so PgUp shows nothing new. My fix drops !exited from own_view and keeps it only on the cursor condition, because the cursor is the one thing that belongs to a live program alone. For the restart, the client sends a Resize only when a size changes. A new daemon's panes know no size until sent one. The fix is to send every pane's size once the new connection's snapshot is applied, and not earlier at Hello, where a resize could be refused.

For the notice test, I chain prefix+z, prefix+? then Escape, and prefix+s. Each sequence ends by typing "echo <text>" into the pane and waiting for the echo. That proves every earlier key was handled and drawn, so checking that the notice is absent is not a race. For help, I wait for "Zoom pane" to disappear after Escape before typing. For the split, I wait for the session to have two panes and for "· 2 splits" to appear.

For scrollback, I split with C-b v and wait for two "keys$" prompts. Then I run seq to print line-1 through line-300, and exit 2. I check for the card ("PgUp Previous output", "Exit code 2"). I record the smallest line-N on screen, which must exceed 60 so that going sixty lines back stays meaningful. Then I page up one page at a time and wait for "Scrollback · N lines ago" after each, because a reply still in flight would otherwise become the base of the next offset. The smallest line shown should reach live_first - 60 with the card still there. Paging back down should end on "Live terminal" with live_first restored. I need two helpers: all_matches, which returns a regex's first group across the text, and first_line_shown. That means including <regex>.

For the restart, I print the shell's stty size before the kill and require it to differ from 24x80, which is probably the default a sized-less pty gets. Otherwise the comparison would prove nothing. After kill9, I wait for "Reconnecting", start a second daemon, and wait for "Supervisor connected". Then I wait until the old "echo before-" text is gone and a fresh prompt shows, since the restored pane runs a new shell. Only then do I measure again and expect the same size.

The tests pin down three outcomes. The notice disappears with the key it waited for. An exited pane's history shows beside the card at the right offset, and paging down returns to the live screen. A restored pane's shell gets the drawn size without the user resizing anything. I also extend the header comment to mention the reconnect size check.